When an XP-style or Office 2003-style popup menu repaints while it is open, its drop shadow gets darker each time. The shadow is built from the screen pixels beside the menu, and after the first paint those pixels already include the shadow. The shadow should look the same on every repaint for as long as the popup stays open. It also should not darken the toolbar or menu-bar button the popup drops from. The "hot image is lifted over a shadow in XP but flat in 2003" behaviour should stay as it is, without the 2003 skin copying the image-drawing code.

Today `DrawMenuShadow(HDC, const CRect&, int nMode)` gets the desktop window DC and reads every shadow pixel with `GetPixel`. It writes either an unchanged copy or a darkened one into the target DC, at offsets from the menu rectangle's top-left. That works for a single paint. It does not hold once the popup is already on screen: a second non-client paint reads back pixels the first paint darkened, then darkens them again. `COXMenuSkinXP` only remembers where each popup window was last moved to, in `m_mapShadowPositions`. It keeps nothing of what was under the shadow.

The cause is that the screen is the only source of the "under" pixels, and the shadow's own output pollutes it. My fix is to capture those pixels once, on a popup's first paint, and reuse them afterwards. I'm adding an overload of `DrawMenuShadow` that takes a pixel store. An empty store is filled with the values it reads. A filled store hands them back in the same order and the screen is not read again. This depends on the walk order being fixed. So I'm factoring the per-pixel layout out of the existing function into a walker that visits pixels in one order with a darkening factor, where 255 means "copy unchanged". Both overloads then share the geometry. The stores live in a new per-HWND map on `COXMenuSkinXP`, holding heap-allocated `CArray<COLORREF>` objects. The skin now needs a destructor to free whatever is left in it.

The first read only shows the real background because a popup that saves the bits under it displays the screen beneath until it paints. A plain window shows its class brush instead. A compositor test should pin that: with `CS_SAVEBITS` the pixel under the popup stays the underlying colour, and without it the pixel shows `COLOR_BTNFACE`. My capture assumes this behaviour holds.

The new overload also takes an exclusion rectangle in screen coordinates. A popup dropping from a toolbar or menu-bar button should not cast shadow onto that button. For this the client interface gets `GetParentItemRect()`, which returns an empty rectangle when there is no parent item, so existing clients keep working. I'm putting the window-DC painting of the frame and shadow into one helper, `PaintPopupNonClient`. That way the path that paints the real window DC and the path that paints a copy of it use the same store. The store's entry should probably be dropped when the popup closes or moves, otherwise stale pixels would be replayed at a new position. I still need to check where `m_mapShadowPositions` is updated and tie the cleanup to it.

Separately, `COXMenuSkin2003` overrides `DrawImage` only to skip the hot-image shadow that XP draws. I'm replacing that override with a protected virtual `DrawsHotShadow()`. It returns true in XP and false in 2003, so the base `DrawImage` branches on it. The toolbar-style XP skin classes further down the header draw hot images the same way, so they get the same hook. Their 2003 subclasses probably need the false override in place of their own duplicated drawing, and I still have to look at those implementations.

Tests should pin three things. Painting a popup's shadow twice gives identical pixels. The shadow leaves the parent item's rectangle alone. A 2003 hot image has no offset shadow, while an XP one still does. The existing `nMode` overload must keep producing exactly the pixels it does now, since only its structure changes.